When the router log cannot be saved to disk, the only notice is a terse "Router log - cannot write" line that gives the raw path and no cause. The user cannot tell that the e-mail will go without the log, or why. The message should say the log is not attached, show the path in native form, and give the reason.

In RouterLog::GetRouterLog, after a successful fetch with non-empty text, I call AtomicFile::writeFile with a null error pointer. On failure I emit only "Router log - cannot write " followed by the path. The cause of the failure is thrown away even though writeFile can report it, and the wording does not tell the user what the failure means for them, which is a missing attachment. I will pass a QString to collect the reason. The message then becomes "Router log not attached: %1 could not be written (%2)", with the path run through QDir::toNativeSeparators, so I need the QDir include.

The send path in the form that writes its own copy of the log has the same gap. There I use the same wording and also keep the text so the status bar can show it after sending. I leave the behaviour of an empty or failed fetch as it is, with no file and no message, and done() still runs in every case. A test should force the write to fail, for example into a directory that is not writable, and check that the emitted text contains the native path and a non-empty reason.